When saving a new contract on the FAI010 screen, a connection drop during COMMIT can leave the outcome unknown. Today the clerk sees an error and their input stays on screen. The next save then goes through the whole save again, even if the first one did reach the database, so the same contract can be stored twice. Before saving again, the screen should find out whether the earlier attempt was stored. If it was, the screen should show the stored contract and save nothing more. If it was not, the save should go on as normal.

For the commit check to tell the outcome, writeContract currently builds a db::StoredRow inside the try block. That row holds FA010MS, EVENT_NO and the drawn number, plus the version and marks expected. It is only used there. In the unknown-outcome catch, the result keeps outcomeUnknown, message and detail, but the row that could tell the answer is gone once the block ends. Nothing about what to check survives for later.

I'll declare the StoredRow before the try block so the unknown-outcome catch can copy it into SaveResult. That means readBack for the row, eventNo taken from the key's first value, and version from expected. Then I'll add a readBack function that runs db::checkStoredRow(...).stored(c) again on a connection made sure with ensureConnected. It returns Unknown when the result is not an unknown save or the row has no table, for example when the failure came before the row was filled in. If the read itself throws a DbError, it logs to db::dbLog() and also returns Unknown. I could ask the screen to re-run a contract search instead, but re-reading the exact header version and marks the save wrote is the only way to tell "stored by me" apart from "stored by someone else under this number".

On the screen side, it should keep the result only for new contracts (loadedVersion == 0), along with the number shown, and settle it before the next save. NotSaved lets the save proceed. Saved loads the stored contract and reports its number. Unknown shows the error again. A search should drop the pending result. The header needs readBack in SaveResult and the declaration for readBack. Tests should cover three cases: a committed row reads back as Saved, an uncommitted one as NotSaved, and a lost connection as Unknown with a log line.